vantlectl can do exactly one thing, send an automation command, and that is wired straight into main. Any other invocation, including asking for help, prints the send usage to stderr and exits with status 2, and an unrecognised subcommand gets no message naming it. We want vantlectl to grow more headless subcommands, each kept in its own place under app/ctl/. Its usage output should list every available subcommand. `vantlectl help` and `vantlectl --help` should print that list to stdout and succeed. An unknown subcommand should be named in the error.

Right now main takes the arguments from QCoreApplication and checks for exactly three: the program, the word "send", and one command string. If they match, it calls send, which turns the CommandDelivery result from sendCommand into an exit status and prints a "not running" or "did not acknowledge" message. Anything else falls through to usage, which prints the send help to stderr and returns exitUsage (2). Adding a second subcommand this way means another special case in main and more text in that usage string. The per-command logic and the dispatching are tangled together.

I want a small CtlCommand description in app/ctl/CtlCommand.h with a name, a usage line, and a run function that takes the leftover arguments. main keeps a table of these, starting with sendCtlCommand, and dispatches on the first argument. The send logic and its delivery messages move into that command's own file. exitUsage and exitSuccess probably need to live in the shared header so commands can return them. The usage listing comes from the table, so adding a command means adding a file and one table entry. A long if-chain in main would work for now, but it would not scale.

Edge cases. With no arguments I print usage to stderr and return the usage code. For help or --help I print to stdout and return success. An unknown name prints `unknown command "X"` and then the full usage. If a command itself returns exitUsage, for example send given the wrong number of arguments, main prints just that command's usage line. Tests should cover each of these exit codes and streams. They should also check that send still maps notRunning and failed to 1, and that the build includes the new ctl source files.